The PKCS#11 certificate store is changing. It will offer every user certificate on a token, including tokens that hide their keys until login. It will skip CA certificates and p11-kit's trust token, and it will match keys by public key when their CKA_ID differs. The tests can only use the one shared SoftHSM2 token, so none of these layouts can be exercised. Tests need a way to build a separate token with a chosen layout. That layout may have keys hidden until login, a key under another CKA_ID, or keys that demand the PIN at every use. The tests must be able to point either the test process or a child process at that token.

The test helpers today offer TestToken, the shared SoftHSM2 token with fixed PINs and a set of certificates and keys, plus RunShell, which runs a command through /bin/sh with this process's environment, SOFTHSM2_CONF included. Every test therefore sees the same layout. The store's new rules depend on layouts the shared token cannot show at the same time. Those are private keys with no public object, a key whose CKA_ID differs from its certificate's, and CKA_ALWAYS_AUTHENTICATE keys. Rebuilding the shared token for each case would disturb every other test, so I want a throwaway token per test.

I plan a ScratchToken class that owns a TempDir holding a tokens folder and its own softhsm2.conf. Its constructor runs softhsm2-util to init an empty token labelled "LUVARO VARIANTE" with TestToken's SO PIN and PIN, so tests log in the same way. The builder methods copy material from the shared token by name. PutCertificate writes a certificate under a hex CKA_ID, where "ca" means the test CA's PEM. PutPrivateKey writes a private, sensitive signing key with no public half and optionally --always-auth. PutKeyPair imports the key the way softhsm2-util does. Each command is prefixed with SOFTHSM2_CONF and throws with the tool's output on a nonzero exit.

There are two ways to reach the token. ConfigFile() gives the config path for child processes. A nested RAII Use sets SOFTHSM2_CONF in this process and restores the previous value, or unsets it if there was none. Copying is deleted on both classes so only one owner removes the folder or restores the variable. Tests should pin down a few things: a private-key-only token still lists its certificate before login, a key under a different CKA_ID is matched by public key, and CA certificates are never offered.